The results window and several other windows each carry their own copy of the same start-up bookkeeping: build the controls the first time the window is about to appear, place it on screen only once, and refresh its texts and contents every time it opens. The copies are easy to let drift, so windows may build, place or refresh in slightly different ways. I want every window to share one consistent open-and-show behaviour, so a fix to it reaches all windows. What the results window shows, prints and saves must not change.

Today TForm3 derives straight from QWidget. It overrides setVisible and showEvent, keeps a private buildControlsOnce, and uses an m_placed flag that probably guards a one-time placement through the window-placement helper. FormShow is a private function, probably called from showEvent so the language and tables refresh on every open. The About window seems to carry the same pattern with its own show-event handling, so the logic is repeated in each form.

I plan to move TForm3 onto the shared LazyWindow base. The form keeps only two hooks, both protected overrides: buildControls for building once, and FormShow for refreshing on each show. The setVisible and showEvent overrides, buildControlsOnce and m_placed all go, and so do the QShowEvent and window-placement includes in the source file. I prefer two narrow virtual hooks over a shared free helper that each form calls from its own showEvent, because a helper would still leave the order of build, place and refresh up to each form. keyPressEvent stays where it is, since it has nothing to do with showing. I still need to check that the base calls buildControls before the first FormShow, and before anything that reads child geometry.

Tests should show that the controls are built exactly once across repeated show and hide cycles. FormShow should run on every show, so a change of language between opens takes effect. Placement should happen only on the first show, and a reopened window keeps the position the user gave it. The interchange row colours and the saved report should stay the same as before.